The print heading and the company details are kept apart today. In a folder that has a company ("Company.sav"), the heading should come from the company, and editing the heading there should update the company instead of only "Header.sav". Otherwise the two drift apart.

Right now ReadHeading reads "Header.sav" when it can be opened and leaves the heading alone otherwise. A file with fewer than four texts throws FileError. SaveHeader writes the four lines to "Header.sav", turning double quotes into single quotes. Neither function knows about a company file. That is a problem now that a folder can hold "Company.sav" with the name and address, which is backed up and restored alongside the heading and whose home state and local tax drive a new employee's start. So when a company exists, ReadHeading should take the heading from it first and fall back to "Header.sav" only when there is no company.

On save, the heading's four lines are the company's lines. They should go through the company checks and be stored in "Company.sav". A failed check throws CompanyFieldError naming the field, and nothing is written to either file. I need to confirm whether "Header.sav" is also still written in that case. The contract keeps the first sentence, so "Header.sav" is probably still written. Tests should cover three things: reading prefers the company over "Header.sav", a save in a company folder updates "Company.sav", and an invalid field leaves both files untouched.